Our drawing abstraction, Surface, still uses the raw Win32 GDI names. These include Polygon, Rectangle, TextOutW, MoveToEx, SetTextColor and SetBkMode. The W suffix and the Ex form leak a platform detail into code that is meant to be platform-neutral. They also make figure-drawing code read like GDI calls. We want the Surface interface and every caller to use clear, platform-independent verbs with consistent spelling. The figure tests should record calls under those names too. Drawing behaviour must not change: same shapes, same coordinates, same order.

The marker, replicator and breaker figures in this file draw by calling Surface methods named after GDI. LogStartMarker and LogEndMarker call Polygon on a five-point tag and then TextOutW for the label. LogReplicator calls Rectangle and then TextOutW with the replicated name, or kInvalidFigureText. LogBreaker draws its cross with two MoveToEx/LineTo pairs. Surface is an abstract interface with forwarding wrappers such as SymbolSurface, so these names are an artefact rather than a requirement. Renaming means touching the interface, every override, every caller, and the recording surface the tests inspect.

I'm going with a straight rename. A shim layer that keeps the GDI names alongside new ones would leave two vocabularies in place. The drawing primitives get a Draw prefix: DrawPolygon, DrawRectangle, DrawText, DrawEllipse, DrawPolyline and DrawChord. MoveToEx becomes MoveTo. LineTo stays, because it is already neutral. The state setters become SetPen, SetBrush, SetTextColour, SetTextBackground and SetBackgroundMode. SetArcDirection keeps its name. Arguments stay identical, so the coordinate arithmetic stays exactly as it is, including r / 2 and r / 4 truncating at odd sizes. The return value of MoveTo is still a Point, and here it is ignored as before.

Other code needs work too. Each Surface implementation probably needs its overrides renamed; the real device-context adapter presumably still maps to the GDI calls internally. The recording test surface must log the new names, and the expected call strings in the figure tests change to match. The tests should pin the exact call sequence per figure. That covers the marker tag polygon, the label position at y + r/2, the replicator rectangle with its text at y + r, the invalid label for bad references, and the odd-size case at r = 15. Since the coordinates in the expectations are unchanged, a test that passed before and passes after shows the rename changed nothing but names.